Each step of a block move (Anim, Anim3) costs more processor time than it should, because the screen is redrawn over the moving area at every frame. I want a step to cost less while the lesson panel keeps showing exactly what the canvas holds at every step. That must hold in every direction, when copying or erasing, with two blocks moving in turns, with a wide pen, off the panel's bottom edge, and when something drawn just before the move has not reached the screen yet. The timing tool should also report the cost of one frame in a form that depends less on machine load.

Today a move step changes the canvas and then asks the panel to show the change, probably by repainting the whole rectangle the block sweeps across. That is a full blit of the block, and the area it leaves, for every one of the frames in a move. The timing tool already reports wall time, frames and processor share against the targets of 5% and 10%. The repaint per frame is the obvious place where that processor time goes.

Most of the screen is already correct after a step. It is just shifted by the step's offset, so I can have the toolkit move it instead of redrawing it. I plan a PictureBox::RefreshMoved(from, dx, dy, changed). It takes the union of the block's old and new rectangles, moved into widget coordinates by the border and clipped to the client area, and calls QWidget::scroll on that area. It then repaints only what scrolling cannot supply: the area minus its translated copy, plus a caller-supplied changed rectangle. A plain smaller update would still mean a paint event that redraws the block's pixels. Scrolling lets the toolkit copy pixels it already shows, and it repaints on its own any part it cannot move, such as one hidden under another control. When the panel is not visible, scroll makes no sense, so I fall back to update over the whole region.

The risky case is a change that is pending. If a caller drew on the canvas and called changed() just before the move, the screen still holds old pixels there. Scrolling would move those stale pixels into the block's path. The changed rectangle in the repaint region is meant to cover this, but the move routines must pass the right rectangle. Copying versus erasing, a move past the block's own extent, and the er -1 mode also change which pixels become stale. With a wide pen the erased or drawn margin is probably larger than the block. Near the bottom edge the swept area has to be clipped, or scroll will move pixels from outside the client area. I still need to check how Anim and Anim3 work out these rectangles.

To prove the screen, not only the canvas, is right, the test grabs what the window shows. A helper maps the panel's client origin, offset by borderPixels, into window coordinates. It grabs the panel's pixel width and height through QScreen::grabWindow, converts the result to RGB32, and compares each scanline with the canvas. A zero-interval timer does this while gAnimating is set and stops checking at the first mismatch. The message then gives the check count and the pixel that firstDifference reports.

The data rows cover down erasing, up copying past the block, left copying with er -1, right erasing with a yellow line drawn and marked changed just before the move, two blocks in turns through Anim3, drawWidth 3, and a block placed so it runs off the bottom edge. The pattern is painted over one rectangle reaching from the block down to a strip lower down so that any misplaced pixel shows up. I also require at least 20 checks, so a move that ends too fast, or a timer that never runs during the move, cannot pass by checking nothing.

For the timing tool I add context switches from getrusage (ru_nvcsw plus ru_nivcsw) around each move. I print the processor time and switches per frame, using kSteps. Processor share varies with machine load, and switches per frame are a steadier signal of whether a step still wakes the program more than it needs to.